The ticket checkout screen has no artwork for several of its images. These are the user-centre button in its normal and highlighted states, the fold chevrons beside the ticket types (pointing down and up, each with a highlighted variant), and the small arrow on an offline order's row. The screen now lists more ticket types, such as a dearer type and a member-card type, so these images are looked up by name while the types are folded and unfolded. They need to be drawn in the same style as the other generated pictures.

The picture generator builds a list of named pictures, each with a size and a cairo drawing function. `pictures()` assembles the list from per-screen groups such as `cataloguePictures`, `paymentPictures` and `memberCardPictures`. The checkout screen asks for `UserButton`, `UserButtonHighlighted`, `ticketUp`, `ticketDown` and their `_h` variants, plus `LocalOrderArrow`, and none of these exist yet. The server side now offers extra ticket types per show, so folding the list has become a visible part of the screen.

I'll add a `checkoutPictures` group and append it last in `pictures()`. The user button reuses the existing `person` helper at 30×30, drawn white for normal and gold when lit, which matches how the other highlighted pairs use `kWhite` and `kGold`. I write a small chevron lambda for the 44×20 fold images. It strokes a round-capped line at width 2.5 between 0.3 and 0.7 of the height and from 0.36 to 0.64 of the width, and the `up` flag swaps top and bottom. That gives four images from one shape. I could rotate an existing chevron for these too, but a wide, short canvas with a centred shallow chevron is easier to tune directly. For the 16×16 order arrow I do rotate: I translate to the far corner, rotate by `kPi` and call `chevronLeft`, which turns it into a right-pointing chevron inside the same box without adding a new shape.

The names must match what the view controller loads exactly, including the `_h` suffix and the capitalised `UserButton`, so I'll check those against the checkout code. A test should confirm that all seven names are present in `pictures()` with the sizes given, and that no name is duplicated with another group's.